Two problems with the Excel export on the forms list. A spreadsheet cell holds at most 32,767 characters, so a longer form value cannot fit whole in the workbook, and the person is never told that some of their data is missing from it. The workbook should open only after an alert says how many values were shortened. Also, when no application can open the workbook, the "Error" alert offers only "OK", so the file is stuck. That alert should also offer "Save a copy…", which hands the workbook to the same share sheet the PDFs use.

Today, after the export finishes, the forms list hands the workbook to the preview. If the preview refuses, the person gets "Error / No application could be started for “T.xlsx”." with a single "OK". The file stays at the list's `excelPath` until the list is left, and then it is deleted. Nothing in that flow tells the person anything about the contents. How values longer than a cell can hold are handled now still needs a look in the writer. At best they are cut without a word.

For the shortening, the writer is the only part that knows when a value is cut, so it should count the cuts as it writes the form rows. The list can then ask for that count after `save()`. Any cell limit that gets checked at the list level would be a second copy of the rule that could drift, so I am not doing that. When the count is above zero, the list shows an alert before the preview. It is titled "N values were shortened", or "1 value was shortened" for one. Its message is "A spreadsheet cell holds at most 32,767 characters; the rest of each such value is not in the workbook." The preview opens only when "OK" is pressed, so the person reads the alert before the spreadsheet app takes over. When nothing was cut, the flow stays as it is.

For the refusal case, the PDF tab already shares files through a share sheet service. Reusing it for the workbook is simpler, and more consistent for the person, than building a separate save dialog. The "Error" alert gains "Save a copy…" next to "OK". Choosing it presents the share sheet from the list, with the path and the full bytes of the workbook. "OK" keeps its current meaning and shares nothing. The file must also stay in place until the share has finished, so the copy is whole. Leaving the list afterwards still deletes it as before.

There are some edge cases. The count must be per value, not per form or per column, so one form with two over-long fields counts as two. The count also has to start fresh on every export, because a second export of the same list after the forms change must report its own number. Cutting exactly at the limit means the kept text is 32,767 characters long, not one shorter.

The list test for shortening should store two forms with three over-long values between them. It then checks the plural alert text, checks that the preview has been given no path before "OK" is pressed, and checks that it has one after. It also reads back the cell at row 2, column 2 and expects 32,767 characters. A second export with a single long value pins the singular title. The writer's own test probably wants the count exposed through its export helper as well.

For the refusal, the test should loop over "OK" and "Save a copy…" against a recording share sheet. It expects exactly one request, carrying the list's `excelPath` with the list as presenter and contents the size of the file, which is still a whole package. It then finishes that request as saved and checks that going back still removes the file.